If the player presses Escape in the same frame that the demo ending hands the level over to the credits, a title menu can also be opened next to the credits. Only the credits should replace the level, with no title menu beside them, so the screen and the systems stay consistent.

Right now Demo_Ending::play queues a kill of its owner and queues a new Credits directly once the heroine passes x + ExitDistance. Escape is probably handled by GameHUD in the same frame, and it sees a level that is still alive. It then queues a title menu as well, so two systems try to take the level's place. I'm routing the hand-over through handOverLevel(owner, makeCredits) from level_exit, with a small makeCredits factory. That way the credits and an Escape-triggered title menu go through one shared exit path, and that path can tell the level is already leaving, likely via systemKillQueued. The same path also lets closeSpeechBoxes tidy away speech boxes that are still queued, which the tutorial marker case needs.

The test in this file adds a GameHUD and lets it join. It puts the ending at StepLeave with the heroine at EndX + 161, holds Escape, and runs one frame. It should pin down that titleMenusMade stays 0 and that activeSystemCount is unchanged, meaning the credits alone replaced the level.